Importing content only takes an archive file. A player who has already unpacked a download cannot point the import at that folder. Several kinds of archive also fail or come out wrong. Zips and tars written by old tools spell names in code page 437 or Windows-1252, not UTF-8. Some downloads are wrapped twice, with a readme beside the inner archive. Some archives are laid out like a whole VEK folder, with skins, autoscripts, vek.ini, links.txt and saves. All of these should import whole or not at all, with clear refusals. Saves must stay out, and nothing loaded may be replaced.

In this test file, the `lands` case runs the same small content tree through zip, 7z, tar and the three compressed tars. It builds each one with `archive()`, which goes through `ArchiveMaker::write`. It then checks the exact tree left in the VEK folder, the file count and that no staging is left behind. The refusal table covers damaged archives and things that are not archives. None of this covers a plain folder, legacy name encodings, an archive inside an archive, or an archive shaped like a VEK folder. The importer is growing all four, so the tests have to define what "right" means for each before I trust it.

For folders, I add "folder" as one more format in `lands_data`, so a folder has to land exactly as the archives do. I also add a row of loose files given the name "G-East". A small `folder()` helper makes the directory from the same `Item` list: folders go through `mkpath` and files through `TestFolders::write`. In `lands`, I pick `folder()` or `archive()` by format. Folder names get the data tag appended, because both rows share the format. In the refusal table I add a folder with a symlink pointing outside it. The message must name "out" as a link out of it. That mirrors the archive rule that no entry may be a link.

Names need raw bytes, because no real tool will write them wrongly for me. So `names` takes a `QByteArray`, built by a stored zip writer that can leave the UTF-8 flag off, or by a ustar writer. I need to check whether `ArchiveMaker` already has `storedZip` and `ustar`, and add them if not. The cases I want are these. A zip in code page 437 and one flagged UTF-8 should both give "A-Flügel/Maß.txt". Tars in Windows-1252 and in UTF-8 should give the same. Two names must be refused with their characters named. One is a code-page-437 box-drawing name that Windows-1252 cannot hold. The other is a UTF-8 Ω, which the 8-bit text files cannot spell. The test also writes the archive itself under its data tag.

For `nested`, the outer archive is a stored zip, so the inner archive's bytes pass through untouched. Inner files without "=" get 100000 bytes of noise. For the damaged case, I flip one byte found in the middle of that noise, so the inner CRC fails. That message must name the inner path inside the outer one. The readme rule gets pinned exactly. One readme is copied as is into `contents.txt`. Several are joined under their names with CRLF blank lines. A folder that already has its own `contents.txt` keeps it. Two inner archives are not unwrapped; they are treated as loose files that need a name.

The `collection` case goes through the selector's `contentImport()` with a `ScriptedPrompt`, because the replace question and the final report belong there. The selector writes ledgers and save stores of its own, so comparing the whole tree would be noisy. `foldersAndTexts` keeps only folders' files, the .txt files and vek.ini. It drops the C- stores, Interchange and FoldersLoaded.txt. The full collection should bring in A-One, M-Beta, S-Boat, the skin and the autoscript. It should leave out C-Beta, C-Default, Docs and Interchange, and say so. It adds only the missing "Ships:S" group to vek.ini, probably after the groups the start writes by default. It also adds only the missing link and help line. Existing lines must stay byte for byte, including a differently cased URL and a bare LF.

The update rows pin down the rest. If the player answers OK, A-Old and the autoscript are replaced. Cancel keeps everything. A loaded A-Old is never touched. A ".." path and an unspellable autoscript name refuse the whole collection. After any import, the grid must list the new folder.